Today the join step writes the finished MP3 on its own, straight from the parts to the output path. Because of that, nothing can go in front of the audio, such as a tag with chapter marks for each sheet. The join should add the parts behind whatever the final file already holds. Whoever owns the file should decide where it ends up, so a file the program did not make is never replaced.

JoinParts currently takes the part list and an output path. It makes its own FinalFile and writes the parts byte for byte, in order. It commits only when that succeeds, and throws Failure otherwise, which leaves the output as it was. That design means the join owns the file from start to finish. The run therefore cannot write an ID3 tag with chapters first. It also cannot pass the shared RunOutputs, which FinalFile now needs in order to pick a numbered name when the usual one is taken. So I am changing JoinParts to take a FinalFile& and append the parts after what is already there, leaving the commit to the caller. A forward declaration of FinalFile is enough in the header. Another option would be to give JoinParts the tag bytes, but that would tie joining to tagging.

RunStages::join and its implementation change in the same way. The run builds the FinalFile with its RunOutputs, writes the tag, calls join on the worker thread, and then commits. On a Failure from a missing part or a full disk, the caller drops the file and the output stays untouched. A test should check two things. First, the parts follow the existing bytes in order. Second, a missing part throws without changing anything at the output path.